Copying a SQLite database into the output first builds the whole database in memory, so large databases use memory in proportion to their size. The written file also gets a fixed mode instead of the source database's permissions and owner. An output path that is a device or FIFO, such as standard output, should be written into in place rather than replaced. A FIFO with no reader should fail at once instead of hanging.

Today SqliteImage runs SQLite's online backup into a ":memory:" connection and hands the resulting bytes to OutputBatch::Stage. Memory use therefore grows with the database. CreateTemp opens the staged file with mode 0644, so the copy never keeps the source's mode. I want the backup to step in chunks of pages straight into a file in the target's folder, named through TemporaryFileName. Then OutputBatch reopens that finished file with a new platform OpenNamed and flushes and renames it like its own staged files. On POSIX it opens with O_NOFOLLOW. If the adopt fails, the file is removed. CreateTemp moves to 0666 so the umask decides, and CopyPermissions gives the file the source's mode. It chowns before it chmods, because a change of owner may clear the set-id bits. A failed chown is an error only when running as root. On Windows this is a no-op.

For a target that is a stream, KindOf reports what the path is, following links; ENOENT or ENOTDIR counts as missing. WriteInto opens non-blocking so that a FIFO without a reader fails with ENXIO, then clears the flag before writing. Tests should pin down the "no program reads from it" error, copied modes under a restrictive umask, and cleanup after a failed adopt.